Board types are passed around as bare integers 0 to 7, with named constants like kBoardQuickBBS sitting beside them. Nothing stops an unrelated int, such as a counter mode or a line length, from being handed to a function that expects a board type, or from being compared with one. The board type in the configuration (BBSTYPE, AREALISTTYPE, the extra area file type), in keyword parsing, in environment resolution and in area-file layouts should be a distinct type that the compiler checks. The numeric codes users see and the current behaviour must stay exactly as they are.

Today bbstype_of returns an int: 1 to 7 for SBBS, QBBS, PB, RA, RBBS, WME and WC3X, and 0 for anything else. resolve_bbstype tests arealist_type and bbs_type against 0. board_from_environment returns the first of types 1 to 4 whose variable is set, and path_from_environment takes an int type. layout_of and area_file_layout switch on kBoard* integer constants. The test cases in this file show the weakness: every row of BoardAndExtraAreaFileLayouts puts board and extra types next to counter modes and widths as plain ints. A swapped field in such a row would compile silently.

I am making the board type a scoped enum, BoardType, with none plus superbbs, quickbbs, proboard, remote_access, robobbs, wme and wc3. A scoped enum does not convert to int by accident, so mixing it with counters or widths becomes a compile error. The environment and keyword tables are still indexed by number, though. For those places I need a board_number helper that gives back the integer code, and a static_cast on the way in where a loop index becomes a type. An unscoped enum would be less work, but it keeps the implicit conversion I want to get rid of. A wrapper struct would be heavier than the problem needs.

Edge cases. path_from_environment still guards on 1 to 4 after converting through board_number, so robobbs, wme and wc3 never read a variable. The default branch of layout_of keeps SuperBBS, QuickBBS and none on the same row as before. bbstype_of must still return none for "WC3", for the empty string and for "RA " with a trailing space. Any place that casts an arbitrary int to BoardType (the fuzzers, and one test table that still holds raw ints) relies on values 1 to 7 mapping onto the enumerators in order. The enum's numbering has to match the codes exactly.

Everything that stores or passes a board type has to follow: SystemCfg's bbs_type and arealist_type, MaintCfg's extra_area_file_type, and the declarations of bbstype_of and area_file_layout. The fuzz harnesses compare against BoardType::wc3 and BoardType::wme, index kListName through board_number, and compare extra_area_file_type with none. One fuzzer still keeps its bbs_type as an int and casts it for the switch. Its check on the kind field compares against board_number(robobbs). The same harness now tests getactdir against an AreaRead result instead of a bool. That comes with the wider work, and I only need to keep it compiling.

In this test file the fixture class is called BoardType, and it would now clash with the enum inside the namespace, so I rename it BoardTypes. The Keywords cases hold BoardType values. The resolution tests compare against enumerators. AreaFileLayouts keeps its int table and casts each row. The BoardAndExtraAreaFileLayouts struct splits board and extra into BoardType fields, and SCOPED_TRACE prints them through board_number, because std::to_string no longer accepts the enum.

The tests should pin down the mapping from keyword to code and what an unknown keyword gives. They should cover the order in which environment variables win, the SuperBBS fallback when nothing is set, and that a configured path is never replaced. They should also cover the layout rows for each board and extra-file combination. Those expectations are unchanged, so the tests prove the retyping changes no behaviour.